Page fitting treats every system as taking its full room plus the gap, even where a system stands right after another on the same page and the two share some room. This makes pages hold fewer systems than truly fit. Pages should count what a following system shares with the one before it, while a page's first system shares nothing.

Today KeepFittingPageStarts adds gap plus room for each system after the first on a page, and it starts a new page when used + gap + room passes the height. Nothing lets a system give back the room it overlaps with the one above. The test in SectionPages.PagesHoldWhatFits uses pages 100 high with a gap of 10. Under the present rule, four systems of 30 fit only two to a page. Once each following system gives back 5, 30+10+25+10+25 makes exactly 100, so three fit, and the fourth has to open page two. I am giving the function a per-system vector of shared room that defaults to empty, meaning nothing is shared. That way existing callers, and the cases that have no shared values, behave as before.

The edge case I want pinned down is a page's first system. The system that opens a page counts its full room and ignores its shared value, because nothing stands above it on that page. With five systems each sharing 5, the fourth starts a new page at 30, and the fifth adds 10+25. So I am adding a Case field, shared, that defaults to empty and is passed straight through to the function. The live fitting path and the page drawing have to subtract shared room in the same way so they agree with these starts.